When the host stops reading the response stream, a blocked response write cannot really be cancelled. Cancelling the flow only stops waiting for it: the write stays stuck on a pool thread and may still deliver bytes after the exchange has given up. The test even has to close the pipe's read end to free that thread. Cancelling a write the reader does not drain should end the write itself, promptly. It should report plainly that the write was stopped, not surface as an exception, so no write outlives its exchange.

Today `write_response` hands `write_stream` to `async_abandonable_call`. When the flow is cancelled, the awaiter stops waiting and the coroutine sees an exception. The test encodes exactly that: `write_cancelled_after` returns true only when the timer branch finished first with `thrown` set. The blocked write itself never ends. The test has to call `close_read_end` afterwards just so the pool thread gets unstuck before the pipe goes away. That is the real problem. An abandoned write keeps a pool thread and can still push part of the line into the host's stream later, after SIGTERM handling has already decided the exchange failed.

Closing the fd from another thread would be racy. Leaving the write blocked is what we have now. Instead I make the write stoppable. Each write gets a small non-blocking pipe. `write_stream_until_stopped` polls the target together with the stop end, and on anything but a regular file it writes at most PIPE_BUF bytes at a time, only after poll says there is room. On cancellation, `async_stoppable_call` runs a stop function that puts a byte into the pipe, and the call returns a failed `Status` carrying `kResponseWriteStopped`. Part of the line may already be out. The last write decides: if it completes the line, that is success even when the stop came. `run_rpc` therefore has to trust a successful outcome even when SIGTERM is in the same turn.

The test should pin that the timer branch wins (`order[0] == 1`), that the write ends without an exception, and that the returned `Status` is a failure whose error equals `kResponseWriteStopped`. It should also stop closing the read end. That shows no thread is left blocked on the pipe. The helper now returns `std::optional<Status>`, with nullopt for the wrong branch or a throw, so the test needs `<optional>`.